The curve reader opens its two-column input files with a plain open call and accepts whatever that returns. A named pipe given as a curve file hangs the program. A folder or device gets treated like data. A huge or runaway file is read without any bound. When something goes wrong, the only message is "could not open", whatever the cause. Averaged curve loading should refuse such inputs without blocking, and should tell the user why: missing, not a regular file, too large, or a read failure. It should work the same way as the other table readers in the program.

Today ReadPairs calls fopen on the name and reports back through a bool `opened`. ReadFromFileAveraged turns a false into CouldNotOpen(name). Nothing checks what kind of file it is. A FIFO blocks in fopen, and there is no size ceiling, so the loop keeps pushing floats into xs and ys for as long as the file supplies lines. The grid reader elsewhere shows the same FIFO problem: it pre-checked with FileExists before opening, and that is racy.

I'll switch to platform::CheckedInputFile with kTableFileLimit, which is the bound most of the other table readers use. It is the project's single checked way in: non-blocking type check, refusal above the bound, and a reason. It also owns the handle, so the explicit fclose at the end of ReadPairs goes away. I'm replacing the `opened` out-parameter with a `std::string* refusal` that holds in.ErrorText(). The caller then treats a non-empty refusal as the failure and shows it through a new CouldNotRead helper. That helper keeps the bell and "Attention:" prefix that CouldNotOpen used. A failure to parse a line still returns false with an empty refusal, so that path stays separate from the refusal path. A null name becomes an empty path, which the checked file should refuse, probably as missing. The refusal also has to be set before the early return, so the caller never reads a stale value.

I still need to check ReadFromFile and any other ReadPairs callers for the new signature. CouldNotOpen may still have users. Tests should cover these cases. A FIFO path returns false promptly, with a not-regular message. A missing file yields an error naming the path. A file over the table bound is refused. A normal file still averages correctly, and a malformed line still fails without a refusal message.